Today the only way to import Taobao order files is to open the import window from the main window and pick the files in the file dialog. Users often already have the downloaded .csv or .xlsx file open in their file manager. Dragging it onto the main window should open the import window with that file already selected and ready for 开始导入. This saves a trip through the file dialog and matches how files handed over by a second start of the program are treated.

The main window already has a path for files that come from outside. A second start hands files over, TakeGivenFiles yields them, and FOpenImportWindow builds a modal TImportCVSForm. The form is gaining SelectFiles, which takes files as though they had been chosen in the dialog and ignores them while a run is going on. So in the main window I only need to accept the drag, collect the local files with the shared DroppedFiles helper, and send them into ImportFilesGiven, the same route a second start uses. FOpenImportWindow will then call importForm.SelectFiles(TakeGivenFiles()). When the window is opened from the menu, nothing was given, and that should just be an empty selection.

The window needs setAcceptDrops(true). dragEnterEvent accepts the proposed action only when DroppedFiles returns something, so a URL that is not a local file is not accepted. dropEvent accepts and then defers with QTimer::singleShot(0, ...). The reason is that the import window runs exec(). Opening it inside dropEvent would keep the drag-and-drop loop running until the dialog closes, which would freeze the drag source. So I let the drop finish first, and I copy the file list into the lambda by value.

For the test, I build a QDropEvent from QMimeData holding a local URL and deliver it to the form through QObject::event, the way the drag manager does. Then I use QTRY_COMPARE to check that the files offered to the import hook match the dropped file, since the handover happens on a later event-loop pass. That way the test matches the existing check for second-start handover.